Question types are numbered with a literal 1 to 5 in many places. In the question table, counting questions per type in a chapter and setting a bank's points per type repeat that range on their own. If the number of types ever changes, these loops will quietly go wrong. They should follow the actual number of type slots instead. Today's behaviour must stay the same: slot 0 stays unused, and codes outside the known range are not counted.

Today countsPerType fills a six-slot std::array and keeps a row only when its type code is between 1 and 5. setBankPoints loops type from 1 to 5 and runs the update for each type. Both hard-code the upper bound. That bound matches the array size only by accident: the array is declared std::array<int, 6>. The rest of the project is probably moving to a shared QuestionType range, so these magic numbers are the part of this file that can drift. I'll bound both loops by the array's own size() and keep the lower bound at 1, so slot 0 stays free. In countsPerType I'll cast the type to size_t for the index.

An alternative is to use the shared type count from the QuestionType header. Tying the loops to the container they index is more local, though. It also can't overrun the array if the two ever disagree.

Behaviour must stay as it is now. Codes 0, negative values and anything of 6 or above are skipped. A test should check exactly that: a stored row with a bad type code is not counted, and points for all five types are written.